The public header has a section for elementary and orbital functions, autocorrelation and the exact DFT, but it holds only its banner and end marker. None of these routines can be called through the documented API, and callers have no written contract for them: their accuracy, handling of NaN, infinities and signed zeros, which error codes mean what, and what is left in the output on failure. Please declare them, with that contract spelled out, so results can be reproduced bit for bit across platforms without the system maths library.

Right now the elementary-functions block in the header is an empty frame: a section banner and an end-of-section comment with nothing between them. Whatever implementations exist are not part of the exported surface under KALDRO_API. A caller who wants e^x, a logarithm, Kepler's equation or an exact integer DFT either reaches past the header or uses the platform's libm, and libm results differ between platforms. That defeats the point of computing in fixed point.

What is missing is declarations plus precise documentation. I'll open the block with a shared preamble stating the common rules once. The functions compute in Q61 fixed point by fixed steps. They need IEEE binary64 arithmetic and a fused multiply-add. Each writes exactly one double unless out is null, which gives KALDRO_ERR_NULL with nothing written. Domain errors still write a value, and every function is stateless and thread-safe. That keeps the per-function comments down to what differs.

Each per-function comment has to be concrete, because the whole promise is identical bits. Vague words like "accurate" won't do. I'll give the accuracy in the form it actually holds. Log and atan are absolute, not relative, near their small-argument regions. Sin and cos reduce by a 64-bit 2/pi, with an error that grows at about 1.3e-21 |x|. I'll also record the surprising outputs: sin(-0.0) gives +0.0, atan(NaN) gives pi/4, atan(1e-30) gives +0.0, and rational_sqrt isn't always correctly rounded. I'm not judging here whether those are desirable; the comment must match what the code does today. Before finalising I need to check each stated value against the implementations: the overflow threshold 709.782712893384, the underflow bound -745.2, the NaN bit pattern 0x7FF8000000000000 for negative log arguments, and the 2^55 limit for sin and cos.

Several functions write out before they validate. Pin_slot and equation_of_centre store 0.0 first, and kepler_solve stores the mean anomaly first. That has to be documented, because a caller checking the status would otherwise assume out is untouched on KALDRO_ERR_INVALID. Kepler_solve on KALDRO_ERR_CAPACITY leaves the last iterate in out, which is worth saying too. Autocorrelation with n = 0 accepts null pointers. Exact_dft writes nothing when n is below 2 or not a power of two, but it does check nulls, so its comment says "any pointer is null" separately. The no-overlap requirements for autocorrelation and the DFT tables belong in the contract, since the functions don't detect overlap. The argument order, with counts and flags ahead of the output pointer and y before x in atan2, should be checked against the implementations so the prototypes match exactly.

Beyond the header, the implementations must have these exact signatures and be built with the export macro. Any export list or symbol map the project keeps probably needs the new names as well; that needs a look.

Tests should pin the documented values bit for bit:
- log(1.0000000001) = 1.000000082740371e-10, sqrt(2) = 1.414213562373095 and atan(1e-30) = +0.0
- exp just above 709.782712893384 returns +inf with KALDRO_OK
- log(-1) writes the quiet-NaN pattern with KALDRO_ERR_INVALID, and log(+-0) writes -inf
- sin(+inf) writes NaN
- atan2's signed-zero and infinite cases
- the pre-validation writes in pin_slot, kepler_solve and equation_of_centre
- kepler_solve with max_iterations = 0
- exact_dft with n = 3, leaving its output buffers untouched
- a small DFT checked against a hand-computed table in the n x (n/2) layout, forward and inverse